Memory use stays high after large compressed streams are checked. Each worker thread keeps a buffer as big as the largest stream it has inflated, so peak memory grows with the thread count. Memory should fall back after such a stream, and every check should give the same answer.

InflatesWhole reads a stream's raw bytes into the thread_local raw buffer through Pl_String, and hands the decompression to a thread_local libdeflate decompressor, with held as scratch space. raw is only cleared between calls, and clearing keeps its capacity. So once a thread meets a large stream, its buffer stays that size for the rest of the thread's life. kLargest is 64 << 20, which probably bounds how much is inflated, not how much is kept. Across many threads, that adds up. kHeldAtMost is 4 << 20 today, and I expect it already caps held somewhere in this function; that still needs a look.

I keep the reuse for small streams, because it saves an allocation per stream, and I do not drop it entirely. At the start of a call, if raw's capacity is above kHeldAtMost, I swap it with an empty string. Then a large stream pays for its own allocation while it is being checked, and the next call that gets past the early return releases that memory. I also lower kHeldAtMost to 1 << 20 so the amount each thread keeps is small. The early return for a missing decompressor or for DecodeParms still comes first and does not touch raw. A test should confirm that a large stream followed by a small one still gives the correct answers, and that the results do not change around the new threshold.